The weighing screen's class and its headers still carry opaque names such as Tfmweight_check_bf, weightcheckform.h, dmFrm and db_biahaoKeyDown, and the weighing headers sit flat in one directory. The screen, its parts and the indicator settings module should have descriptive names and grouped locations. That way readers and the test rigs can tell what each piece is.

The test rig header forward-declares Tfmweight_check_bf, and its helpers openScreen, edit, plate, enterPlate, click and weigh all take or return that type. The screen class is being renamed to WeighingScreen, declared in weighing/screen/weighingscreen.h. The designer form keeps its name, since Ui::Tfmweight_check_bf stays as the generated class behind form(). So the header only needs its forward declaration and signatures switched to WeighingScreen. The rig's own unique_ptr ownership and helper set stay as they are. A forward declaration is still enough, because the header only uses the type by reference and in unique_ptr.

Everything that names the old type or headers has to move with it. The rig source and the screen tests pick up the new include paths under indicator/, records/ and screen/. They also call indicatorSettingsModule() instead of dmFrm(), and lookUpPlateOnEnter where they called db_biahaoKeyDown. The object names that tests look up with findChild, like db_biahao, Edit14 and rb_qzl, are not renamed, so those lookups need no change. The existing screen tests should build and pass unchanged in behaviour, which pins down that the rename changes no logic.